A production setup today has to be retyped on every `program` or `auto` run: the chip, the image, the ticked steps, fuse edits, serial-number options, the sequence and the board flags. Nothing stops an operator from getting one of them wrong. I want a `job` command that saves all of this as a job file (`job create FILE --image IMG ...`), releases it into the records database as fixed revisions, and can list, show and export them. It should also set an engineer's password. `program` and `auto` should then run a released job with `--job NAME` in place of FILE.

The command table gives each command a name, a count of arguments and a kind. `program` and `auto` are both listed as board commands taking one argument, the FILE. The option groups each check that their options belong to the command typed. `check_general_options` refuses `--steps` unless the command is `program`. Elsewhere, `--image` is refused outside `upgrade-firmware`, `--set`/`--set-id` are refused unless `loads_image` holds, and `--icsp`, `--vpp-first`, `--no-chip-check` and `--osccal-from` are refused unless the kind is board. `--station` and `--sequence` share one check limited to production commands and `records`. So a command that gathers exactly program's options into a file has nowhere to fit.

I add a `job` kind, described as production jobs made from files and kept in the records database. `run_cli` sends it to its own handler right after the data folder is worked out. That is before `check_names` and before anything touches a port, since creating or listing a job needs no board. Making `job` a board command would pull in that board handling, so I don't. Instead I add one predicate, `creates_job`: the command is `job` and its first argument is `create`. Each option checker that should allow the option accepts it as a second condition, and its error message names job create. Keying on the subcommand keeps `job list` or `job show` from accepting `--steps` or `--icsp`. `--db` is allowed for every `job` subcommand, because all of them read or write the database. `--sequence` splits from `--station`: a job records which sequence it draws from, but the station is a property of the machine running it.

For the arguments, `program` and `auto` must now accept no positional argument, since `--job NAME` replaces FILE. Their required count drops to zero and a fourth table field allows one more. `job` needs its subcommand and allows two more, enough for `export NAME[@REV] FILE`. I read that field as the number of optional extra arguments, not a maximum, and I have to confirm `check_command` treats it that way. Zero would probably be the default for the other entries. I also need to look at whether anything rejects `program` with neither FILE nor `--job`, or with both. The arity rule alone no longer catches that. Either the job options checker or the production path should make it a usage error. Unknown subcommands are probably left to `job_command` to refuse.

The option group list gains the job group with its parser, checker and help text. The usage text now shows both forms of `program` and `auto`, and it lists each `job` subcommand. The job help lists which options `job create` takes, and that list must match what the checkers actually allow.

Tests should pin down the following. `job create F --image I --steps ... --set ... --icsp --sequence S` parses. The same options after `job list` or `job show` are refused with the new messages. `--station` is still refused for `job create`. `--db` is accepted for every `job` subcommand. `program` and `auto` accept zero or one argument but not two. `job export NAME FILE` is accepted and a fourth argument is not. `job` with no subcommand is a usage error with exit status 2.